The device test fixtures for zqtool, ToolDevices and ToolAnswers, each carry their own identical copy of the helpers that run the tool against simulator sockets and manage a temporary folder. The two copies have to be kept in step by hand. One shared definition is wanted, so that device tests stay consistent and new ones can reuse it.

Right now ToolDevices derives from ::testing::Test. It defines Tool itself, which builds a ToolOptions with simulator and terminal set and calls RunTool. It also defines Path and Write over its own TempFolder m_folder. ToolAnswers in the answers test file has the same body word for word. Any tweak to how the tool is launched, such as another option, would have to be made twice, and the copies could drift apart. I will move that body once into the shared tool helper header, next to ToolOptions and RunTool, as a ToolDeviceTest fixture. Both fixtures then derive from it and keep their own names, so every TEST_F stays as it is.

Putting a gtest class in that header means it has to include gtest itself. I could use a free function in place of a base class, but tests call Tool, Path and m_folder as members, and a base keeps those calls unchanged. Nothing should behave differently. The existing tests passing unchanged is the check. I should also look for other fixtures that copy the same helpers.